The benchmarks each build their own test waveform with the same piece-by-piece fill loop. The ramp-with-spikes pattern is copied in at least two benchmark files. If anyone adjusts the pattern or the chunking in one copy, the benchmarks stop measuring the same input. We want one shared way to make these sample records, with each benchmark stating only what its waveform looks like.

Right now `make_waveform` in this read benchmark allocates a `lib_wv_data_t<short int>` itself. It fills a 1<<20-sample buffer one chunk at a time and writes each chunk into `samples`. The sample at index s is `(s % 65536) - 32768`, except that it is forced to 32767 when `s % 100003 == 0`. The plot benchmark has the same loop and the same ramp code, plus a sine branch. I'm moving the chunked fill into a shared header, `bench_waveforms.h`. It provides `bench_make_waveform(n, code_fn)`, which takes a per-sample callable, and a shared `bench_ramp_code`. This file's `make_waveform` then becomes a one-line forward. I prefer a callable over an enum of shapes because the plot benchmark's sine needs a precomputed period table, and a lambda can capture that.

The main risk is a silent change in the input data, which would skew comparisons with earlier results. The shared ramp has to keep the same modulus, offset and spike interval. Chunk size probably doesn't matter for correctness, but keeping it avoids shifting timings. I'm keeping the `make_waveform` name so that callers in this file don't change. A check worth adding is that the helper's output for a small n matches the old formula at each index, including index 0, which is a spike.